The test that checks a HID report arriving mid-wait is handed to the waiting reader is loose and timing-dependent. It only asserts the read took under 50 ms, so it can't tell a prompt wake-up from a slow poll, and it may flake under load. It should deterministically prove the reader returns the late report after exactly one tick.

Right now the test spawns a helper thread that waits until the fake clock has one sleeper and then sends a report from the fake board. The main thread meanwhile calls TimedRead with a 1 ms timeout and checks that the result is 64 and that the elapsed time is under 50. Because the clock runs in its automatic mode, the bound is wide. It allows many ticks to pass, and the send races against the clock moving on. So it does not pin how the wake-up really happens.

I'll flip it. The clock goes into Manual mode and the read runs on its own thread. The main thread waits for exactly one sleeper, sends the report, and waits until dev.Pending() shows it queued. Then it advances the clock by exactly 1 and joins the reader. The result becomes a std::atomic<int> because a second thread writes it. The test asserts the read returned 64 and that GetTickMs() moved exactly 1 from its start. Setting the clock back to Auto before the checks keeps later tests unaffected. Each WaitFor is wrapped in ASSERT_TRUE, so a hang fails the test instead of passing silently.